When an update run is stopped, a connected HotSync conduit may never get the run's last status reports, because the channel closes without waiting for them. A stopped run should still hand those reports to the conduit for a short time. Stop must stay quick, and the book must never be reported as built.

Right now ConduitChannel::collect waits after end() while the outgoing queue has ended and the connection is still up, bounded by limit_ms_. It also bails out as soon as stopped_() is true. So a stopped run closes the pipe right away. Whether its final reports, such as the "4" state for the book, reach the conduit is then a matter of timing. That is why the test in StoppedRebuildKeepsTheEarlierBook only checks that no "2 tides.prc" arrives. Dropping the stopped check entirely would make Stop wait up to the full peer limit. Instead I'll keep waiting when stopped, but cap the wait at a short stopped_flush_ms of 1000. The cap is taken as the minimum of that and limit_ms_, and it is checked on every pass, so a Stop that comes in mid-wait also shortens it.

The header comment on collect needs to say what a stopped run now does. The test should require that "4 tides.prc" arrives and that "2 tides.prc" never does.